When the instrument link drops during a direct import, the user is not clearly told, and the readings already taken are at risk of being lost. The link loss should be announced, a note shown on the form, and the collected readings still savable to a file.

The direct-import form today probably handles a closed link poorly. It may say nothing, or it may abandon the form, and the readings gathered before the drop are lost. What I want is this: when the port item closes under a running import, the user gets one message, a fixed link-lost text that TDirectImport exposes so tests and the dialog agree on wording. A LabelNote on the form becomes visible, and OK still works. OK should ask for a save path and write a batch that holds the readings received so far. The device cannot be reached any more, so restoring its data output cannot succeed, and Finish should report false rather than pretend it did.

The test sends one reading, settles, closes the item, and waits for the loss to be noticed. It then checks that exactly one message was shown, that the note is visible, and that accepting the form saves a file whose first series has one reading. Last, after the form is destroyed, it checks that Finish returns false.